When the report is printed to a PDF with --pdf and the file cannot be written completely, for example because the disk is full, the run still appears to finish normally. The user gets a truncated or empty PDF and no warning. Such a run should fail. It should report which PDF could not be written and the system's reason, and it should not show the normal end message.

Today open_report_printer opens the PDF path once as a probe and closes it. It then points the QPrinter straight at that path, and end_document trusts painter_.end(). The print engine does not check its own writes, so a device like /dev/full accepts the open and the data is silently lost. I plan to have the printer draw into a temporary draft file. When end_document finishes, it reads the draft back. A draft that lacks a trailing %%EOF was cut short. Otherwise I copy it to the requested path with fopen/fwrite/fflush/fclose and check every step, throwing RunFailure with the errno text. I set ended_ before the checks so a throw does not leave the painter to be ended again in the destructor.

The terminal test pins the behaviour down with --pdf /dev/full. It expects exit status 1 and the failure dialog line "エラーが起こったため水理計算を終了します。 [ＯＫ]" as the last line. The line before it must contain "PDF ファイル「/dev/full」に書き込めません: " followed by strerror(ENOSPC). The plain end message must not appear as a line of its own in the output. The test needs <cerrno> and <cstring> for that.